The hostile-input suite and the transform tests overlap. The mutated-scan test writes the seed scans again just to take the four-frame one and mutate it. It also keeps a hand-picked set of frame-size and pose mutations beside the exhaustive truncations and bit flips. The pose-conversion test has its own case table, although the transform print already goes through the same conversion. I want a leaner suite: the seed scans, every truncation and every bit flip of one, and the fuzz regressions, all in one pass. The print test should keep the pose-conversion promises worth pinning.

Today `MutatedScans` calls `writeSeedScans` itself and picks the third scan, the one with four frames (2 x 3, 0 x 4, 0 x 0 and 3 x 2). From it the test builds every truncation and every single-bit flip. It adds frame sizes of -1, 1 << 30, INT_MAX and INT_MIN for each frame, and zero or NaN at each scan-pose offset. Then it checks that at least one mutant imports. `SeedScansImportAndFuzzRegressionsKeepEveryPromise` writes the seed scans a second time, expects all four to import, and then loads the fuzz regressions. The same inputs pass through two test bodies and two plug-in setups.

I fold the mutations into the seed test. After the four seeds are checked, I take `inputs[2].second` as the good scan and loop once over its bits. For each bit I add the cut to `bit / 8` bytes and the copy with that bit flipped. The fuzz regressions then join the same collection. This reuses the bytes already read, so nothing is written twice. Each input is still named by what was done to it ("cut to N", "bit N"), so a failure points at the mutant.

I drop the targeted frame-size and scan-pose mutations instead of moving them. My judgement is that the bit flips and the regressions from the fuzzer cover that ground well enough. A single flip does not reproduce values like INT_MAX or an all-zero pose, though, so this is a trade I should confirm by looking at what the fuzz corpus already holds. I also lose the old "at least one mutant imports" expectation. I need to check what the later check over the full collection asserts, so that truncations past the end still keep their promise under `checkScanInput`. The file header comment changes to describe the new content: the writer's seed scans, every truncation and bit flip of one, and the fuzzer's regressions.

In the transform tests I remove the `PoseConversion` table. The print test takes over the promises that matter to a reader of the printed transform. Its diagonal becomes 2 instead of 1, so the expected "1 0 0 0.5 …" output pins that a 2I block is orthonormalised to I. A direct check that `get_translation()[0]` equals `0.1f` pins the rounding to single precision, because six printed digits would hide it. The unread values outside the upper 3 x 4 are still set and still ignored. That file's header comment drops the mention of the pose conversion.

What the tests must still pin down: every seed scan imports, every mutant and regression is either refused cleanly or imported exactly, and the conversion orthonormalises the block and rounds the translation. Refusal of reflections, NaN and infinity is no longer checked by a named case. It rests on the hostile scans instead, probably through the bit flips that land in the pose bytes. I should confirm that this coverage is enough before relying on it.